Previewing or framing a camera photo decodes the whole JPEG even when it is only shown at a small size, which costs time and memory. A JPEG shown smaller should be decoded no larger than it needs to be. It must look the same as the whole picture stretched, and the same files must still be refused.

Today PictureFile::Read reads the file under the byte limit and runs PictureCheck::Judge. It sets an allocation limit and auto-transform, then decodes every pixel. A preview or frame only stretches that result over a small rectangle. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes, and QImageReader::setScaledSize exposes that. So I will keep one internal reader that takes an optional shown size. Read passes an invalid size and decodes as before. A new ReadToShow passes a valid size, clamped to at least 1. That way every check and refusal stays shared rather than copied. I will pick the largest factor whose integer-divided width and height both still cover the shown size, and use 1 otherwise. Only jpeg or jpg is reduced; other formats are decoded whole.

Orientation is the tricky part. The scaling applies to the picture as stored, so when the transformation includes a 90° rotation I must transpose the shown size before choosing a factor. FolderItem gains OpenAsPictureToShow for the preview. Tests should pin the exact sizes read: an eighth, a quarter, a half exactly, one pixel short in either direction, and shown larger than the file. They should cover a rotated photo, show that PNG is read whole, and confirm ReadToShow refuses everything Read refuses.